The picture tests check too little. Thumbnails are tested with a few hand-picked pixels on solid-colour pictures. A wrong block mean, an off-by-one in clipping, or a bad partial block at an edge could pass. The saved picture is checked at one pixel only. The results of saveImage, createThumbnail and saveAnimationFrame are never looked at. Colouring book page and preview paths are not covered. The upload hand-over test runs a long script but checks the meta file and hasUploadImageFile only at some steps. I want each rule pinned across varied input and at every step, with less helper code.

The thumbnail is checked by two tests today. One fills a 640 by 480 RGB888 picture with red and expects red in the top 96 rows and clear below. The other makes a 10 by 5 picture with one odd pixel, checks four thumbnail pixels, then checks one corner of a 1000 by 700 red picture. Solid colours cannot tell a real 5 by 5 mean from sampling one pixel. The saved picture is checked at its last pixel only. Replacing these with one generated test gets more coverage from less code.

The rule I want to state is this. Each of the 128 by 128 thumbnail pixels is the channel-wise mean of its 5 by 5 block, truncated by integer division. A block is used only when it lies wholly inside the picture; otherwise the thumbnail pixel stays zero. I fill pictures from a seeded std::mt19937, with alpha mostly 255 and sometimes random, and compare every thumbnail pixel against that rule. The sizes cover distinct cases. 640 by 480 RGB888 goes through saveImage, so it also checks conversion in place to RGBA8888 and a whole-buffer memcmp of the loaded picture against the converted one. 10 by 5 leaves two blocks. 1000 by 700 is clipped in both directions. 4 by 9 has no full block at all, so the thumbnail must be entirely clear. I compute the expectation from the picture after saving. That way the RGB888 case compares against what was actually stored, whatever alpha the conversion gives it.

The save calls return a result, and the tests should assert it is true. That applies in the thumbnail test and in the flipbook test. For the flipbook frames I no longer need a fill helper. A blank texture from the constructor that probably clears its pixels, plus one red pixel on the second frame, is enough, since the test is about files, names and format conversion. With the fill loops gone, the filled helper, readText and the Clear constant can go too. Reading the meta file can use the shared TestSupport::readFile. I still need to check that it returns an empty string for a missing file, because the upload test relies on that.

The upload test becomes a table of steps. Each step names an action (save slot, upload slot, write a marker, or collect by removing meta.inf). It also gives what meta.inf should hold: nothing, the marker, or the meta text for the slot named. And it gives the lastUploadedSlot expected. After every step I also assert that hasUploadImageFile matches whether the file holds anything. The sequence keeps the existing behaviour: upload writes, a waiting marker is not overwritten, and saving the slot while the upload waits keeps it remembered. Collecting, then saving, resets the slot to -1. Another slot always writes. The slot digit is taken from the last character of the step name, and it matters only for save and upload. The final check stays: exactly one entry in the upload folder, since the picture is not copied.

Smaller things. FileNames gains ColoringBookDownload page and preview paths, including a three-digit page, matching the animation path check. The slots-in-use test writes slots 6, 10, 5 and 2 in one go and still expects 2. The failed-upload test follows the fixture, where root() probably now yields a plain path string and says() does the substring search used elsewhere.

The thumbnail loop stops at the first failing pixel and prints the size and coordinates, so a failure points at the case. The fixed seed keeps runs repeatable.